When a send to a named remote host waits on a slow name server, nothing can stop that wait short of destroying the UDP component. Even then, the send ends with a "Host Lookup Canceled" error, and the resolver keeps working in the background. Callers need a public way to end a pending lookup. Once ended, nothing should be sent, no invalid-host handler or error should fire, the resolver should stop, and later sends should behave normally.

Today SendBuffer calls ResolveRemoteHost, which calls LookUpRemoteHost. That pumps a nested event loop until the resolver's callback fires. The only way out early is the destructor, which sets abandoned, quits the loop and makes the send throw "Host Lookup Canceled". That error is wrong for a deliberate end, and the resolver is never told to stop. I'll add a public EndLookup that the destructor also uses. It asks the resolver to abort the lookup by its id, marks the wait as ended, quits the loop and clears lookup_. For that, the resolver's LookupHost has to return a number and gain AbortLookup, and every resolver, including the test fake, must follow. LookUpRemoteHost will return a small TLookup of ended, found and address instead of a bool with an out parameter. ResolveRemoteHost will return an optional, empty when the lookup was ended, and SendBuffer will return quietly on that. The component may already be gone at that point, so nothing after the return may touch members. The ended check has to come before the OnInvalidHost retry, on both lookups.

While here, I'm dropping the rule that looks up 255.255.255.255 as a name. Text in dotted form that doesn't parse should throw "Invalid remote address" rather than go to the resolver, which would read octal or hex parts as another address. Tests should pin that an ended lookup throws nothing, sends nothing, records one abort, and never calls OnInvalidHost. They should also pin that destruction mid-lookup no longer throws.